The supervisor service checks only by name, and again on each tick, whether its shared folder is a junction, symbolic link or mount point. It then reaches every file in that folder by full path. So the folder can be renamed, moved or replaced by a link between the check and the next file operation, and the service would act wherever the path then leads.

The service should keep hold of the folder it checked for as long as it runs, and do all of its file work inside that same folder.

Also, a failure in the shared folder currently keeps the kernels from being supervised on that tick. It must not.

Today `RefuseLinkedSharedFolder` trims trailing backslashes and calls `GetFileAttributesA`, which does not follow a reparse point at the last name. If the reparse bit is set, it throws an `Exception` that names the folder. `RunFirstTickSetup` calls it once, and `Timer1Timer` calls it again on every later tick. After the check, everything goes by path: `CreateEmptyFileIfAbsent` creates `GroupName.txt` and `GroupList.txt`, `WatchLastEvent` tests and reads `LastEvent.Txt`, and the mailbox code reads and removes `Cmdbuffer.Dat`. The check and the use are separate lookups of the same name. Repeating the check each tick narrows that gap but never closes it, because the folder can change right after any check.

I want to open the folder once, refuse it if it is a link, and keep the handle in `sharedHandle_` for the life of the service. Every file is then opened by name relative to that handle. Holding the handle also keeps the folder from being renamed, moved or deleted while the service runs. I prefer this to checking more often, because no number of checks closes the gap.

`HoldSharedFolder` wraps `files::HeldFolder::Open` and turns its refusal into exceptions:
- A link raises the existing message that names the folder.
- A path that is not a folder raises `EInOutError` with code 267.
- Anything else raises `EInOutError` with the system's code.

I still need to check whether `Open` copes with the trailing backslash that the old code trimmed.

`CreateEmptyFileIfAbsent` takes the held folder and a name, and still creates the file only when no entry of that name exists. `LoadListFile` raises `EFOpenError` "Cannot open file <path>" for any file it cannot open, a missing one included; the path is used only for that message. `ReadSettingsFile` treats an absent entry as an empty settings file, and reads one that is there through a new `TMemIniFile` constructor taking a stream plus `OpenSettingsStream`.

Callers must change as well. `WatchLastEvent` and `ProcessCommandMailbox` return early while there is no handle, and pass the handle and a bare name to the event and mailbox readers. In `Timer1Timer`, `SuperviseKernels` moves ahead of the setup, so that an error thrown while holding the folder no longer skips kernel supervision. The per-tick recheck goes away. `CleanData` and any other by-path users in the folder probably need the same treatment.

Tests should pin down the following:
- A linked folder is refused with the message that names it.
- A plain file at the folder's path yields error 267.
- An existing group file is never emptied.
- A missing settings file reads as empty.
- A missing list file raises `EFOpenError` with the path in the message.
- Kernels are still supervised on a tick whose setup throws.